The valuation code relies on bare numbers whose meaning isn't written anywhere: the year cut-offs 9 and 20, the 6.5 cm diameter limit for "no wood value", the 1000000 m3 substitute when there is no merchantable volume, and the 0.0022 m3 taken off the stem volume. Some of these are repeated across files. The year limit 20 is in both the pass and the ring computation, and 0.0022 is in both the valuation and the report. If one copy changes without the other, they drift apart silently. Each value should be named, explained and defined in one place, with results and report text unchanged.

Today the valuation file makes its decisions on raw literals. `resultValues` treats a pass as harvest-now when `s.years < 9` and blanks the interest-achieved column to NaN. `costsAndDecisionFigures` reports value growth only when `s.years > 9`. `pass` reports crown reduction when `s.years < 20`, while `computeRing` resets the ring width when `s.years >= 20`. `valueLog` notes no wood value below a 6.5 cm diameter. A zero merchantable volume is replaced by 1000000 so that per-m3 figures come out practically zero. Separately, the report's total-volume line subtracts 0.0022 from the stem volume, and the valuation repeats that subtraction in its `requireFinite` check. None of this is wrong, but nothing ties the duplicates together or says why the numbers are what they are.

I want each constant to live next to the code that owns its meaning. The crown cut-off belongs with `computeRing`, so I put it in that header, where both `computeRing` and `pass` can read one value. The stem-volume deduction belongs to the report, because the report is what shows it. The valuation only mirrors it so that the finiteness check matches the printed figure. The values used only in this file (9, 6.5 and 1000000) go into its anonymous namespace with a comment each. I considered putting everything into one shared constants header, but that would separate each value from the code that explains it.

The comparisons must stay exactly as they are. The harvest-now test stays strict less-than and the value-growth test stays strict greater-than, both against 9. That keeps the current behaviour for a years value of exactly 9, whatever that case actually means in practice. The crown pair keeps `<` in one place and `>=` in the other against the same 20, so the two stay complements of each other. The diameter test stays strict at 6.5. The 0.0022 keeps its sign in both uses.

This is meant to be a pure refactor, so tests should show that output is identical. They should check: years 8, 9 and 10 for the NaN column and the value-growth report; years 19 and 20 for the crown-reduction report and the ring reset; diameters just under and at 6.5 for the no-wood-value note; a zero-merch-volume case for near-zero per-m3 figures; and the exact text of the total-volume report line.